Writing the first child of an element whose start tag is still open goes down the slow path every time, even when nothing unusual is pending. First children are very common, so this costs speed. The open start tag should be closed in place on the fast path when no deferred work is involved.

Today BeginWhole treats `E.StartOpen` the same as a parent mismatch, a lock, or being at the stack root. Any of them sends it to `BeginWholeSlow`. So the first child of every element pays for the slow call, even though in the plain case all it has to do is end the start tag. That happens once per element with children, so it is a hot path and not a rare one. I am splitting the check. The real exceptions (wrong parent, `FLocked`, a stack size of 1) stay on the slow route.

When the start tag is open but the entry is `Deferred`, I still defer to `BeginWholeSlow`, because something pending there probably needs the full handling. That needs checking against the slow path. Otherwise I clear `StartOpen`, write '>' and clear `FAttrs` inline. This should match what the slow path does for that case, and I need to confirm that against `BeginWholeSlow`. `E` has to become a non-const reference. Tests should check that first children output byte-identical to before, including the deferred case and nested elements.